The dusk and night sky pictures have a weak horizon. The pine silhouettes look like jagged sawtooth spikes rather than conifers. Their edges are stair-stepped because each column is filled as a hard on/off run. The distant hills do not line up where the picture's left and right edges meet, so a seam shows when the sky wraps around the viewer. The dusk sun also sits so low that little of it is visible.

Both skies should show believable tiered pines in at least two depths, with smooth edges. The hills and trees should continue seamlessly across the wrap, and the sun should read clearly above the hills.

Today both `duskSky` and `nightSky` build the horizon in one loop over columns. For each column they compute a ridge height from `fbm2` and a pine height from `treeLine`. They then blend a solid vertical run from that height down to a few rows below the middle. `treeLine` takes the maximum of triangular bumps over hashed cells, subtracts a `sinf` term for "ragged branches", and adds a bit of `fbm2` noise. The result is one height per column, so every tree is a single spiky triangle. The top edge of each run starts at an integer row with full weight, which is why the silhouette aliases.

The seam has a clear cause. `treeLine` wraps its cell indices with a modulo, but its trailing `fbm2(u * 40, ...)` term does not repeat at u = 1. Neither does the ridge's `fbm2(u * 12.0f, ...)`. Column 0 and column W-1 therefore need not agree. A per-column heightfield also can't express tiers, because a tier needs the outline to step outward and back in while going down, and a height per column can't do that.

So I'm replacing the trees with real shapes. Each pine becomes a polygon: a tip, then for each tier a branch end that steps out and a notch back in under it, then a trunk base below the horizon, then the mirrored left side. I fill it with `fillPolygon`, which I expect gives antialiased edges; that needs a look to confirm. I place trees with an `Rng` from `makeRng(seed)`, with random x, height between given limits, width 0.28–0.4 of height, and 4 to 6 tiers. For the wrap I draw each polygon shifted by -W, 0 and +W, and skip a copy whose horizontal extent misses the image entirely. I thought about keeping a heightfield and only smoothing it. That would fix the aliasing but not the sawtooth look, and the polygon approach fixes both at once. Two layers give depth: a farther, lighter, shorter set and a nearer, darker, taller one.

The ridge stays a per-column fill, which suits a soft hill. I switch it to `fbm2Tiled` so the noise repeats across the width; I believe the call takes periods and octaves, but its exact signature needs checking. I make the first row fractional coverage with `clampf(y + 1.0f - top, 0, 1)` so the crest is smooth. Its alpha moves into the colour via `rgb8(hex, alpha)` instead of a blend weight. The sun goes up and shrinks slightly so it still sits partly behind the hills but shows clearly.

On edge cases, the trunk base goes down to horizon + 6 and the ridge fill to H/2 + 8. Combined with the horizon at h·0.5 + 3, this should leave no sky gap under the trees. Tiny tiers could make degenerate notches; the constant 0.3 offset keeps each notch a little outside the centre line. Once the skies stop using `treeLine`, I should look for other callers before deleting it. I also need to confirm that `fillPolygon` and `fbm2Tiled` exist with the expected behaviour.

A test should check that the generated sky wraps. Pixels in column 0 and column W-1 near the horizon should be close in colour, for both the dusk and night images. It should also check that output is deterministic for fixed seeds. It should check that the rows just below the horizon are fully covered by the horizon colours, with no sky showing through. A visual check is still worth doing for the tiered look.